Counting lone "%" characters in a long text with many placeholders gets slow. Each placeholder is cut out of the working string in place, so the tail of the text is moved once per placeholder, and the total cost grows roughly with text length times placeholder count. The count itself must stay exactly the same.

Right now lonePercentCount first drops every "%%" via text::replacingAll. It then parses the placeholders and erases each one's range from the string, walking from the back so earlier offsets stay valid. Each erase shifts everything after it, so a long text full of placeholders costs roughly length times count. Fuzz inputs probably hit exactly this shape. I'll leave the "%%" removal as it is and build the rest by copying forward: append the text between placeholders and move a cursor to each specifier.range.end. Doing it this way also lets me drop the std::views::reverse walk. The same fix is probably worth making wherever a string is rebuilt by replacing matches in place from the end.

This only holds if parse returns the specifiers in increasing, non-overlapping order. Reverse erasing needed that too, but it is worth confirming. The edge cases are a text with no placeholders, where the whole string is appended, and a placeholder at the very start or end. A test should check that the count does not change: for example "%d %", "100%%", and a "%" carrying a combining mark, which should not count. It would also help to have a long many-placeholder input that runs quickly.